Screen-saver mode (/s) is only checked by posting a key message straight to the main form. Real input arrives through the X server at whatever window lies under the pointer or holds the focus, and mostly that is the black form covering the screen, not the main form in its top-right strip. We want proof that the saver ends with exit code 0 and its end log line on genuine mouse moves, keys and clicks wherever the pointer rests. Separately, the popup test should run against a loaded two-page configuration, so its page entries carry the page names.

Today the screen-saver coverage starts Vistrel with /s, finds the main form and posts WM_KEYDOWN 'A' to it, then expects a clean exit and kEnd in the log. That proves the main form's own key handler ends the saver. It says nothing about the black form beneath, which covers most of the screen. A user's mouse or keyboard lands wherever the X server sends it. If the black form takes that input and fails to pass it on, the saver would probably stay up while the test still passes.

So I want input that goes through the X server, and xdotool is the tool for that. Under Wine I can start it by its Z: path with CreateProcessW. Wine gives me no handle I can wait on for a Unix process, so I close both handles and let the command chain run by itself. I then watch for the effect I care about: Vistrel exiting with 0 within 15000 ms and kEnd appearing in its log. I considered the helper that wraps xdotool in sh, writes the exit code to a marker file and polls for it. Here I only need the effect, not xdotool's own exit code, so a plain fire-and-forget starter is simpler. If xdotool is missing, the test should fail with a message that names scripts/setup.sh, rather than time out without a reason.

The cases are what matter. Every chain first rests the pointer at 500,700, which is over the black form and away from the main form's strip at the top right. From there I try four inputs: eight moves across the screen; a key with the pointer resting; a click, which gives the black form the focus, and then a key; and a click followed by the moves. That covers input arriving at an unfocused black form, at a focused one, by motion and by keystroke. Each case starts a fresh VistrelProcess and waits for both kMainClass and TBlankForm. It then serves messages for 1500 ms so the first tick has loaded the configuration before any input arrives. Otherwise a move made during startup could end the saver early, or be swallowed, and the result would depend on timing.

One risk is that real moves are noisy. A saver that ends on the first tiny motion and one that needs a real move both pass here, because the moves are large and spread across the screen. That is acceptable, because the question is whether input reaches the saver at all.

The popup test starts Vistrel with no configuration, so its page entries show their initial captions. I give it a vistrel.ini with two pages named "Page &1" and "Page &2" and one COMMENT item on each page. Their mnemonics 1 and 2 are then the ones the menu really uses. I also wait for "UpdateEntries Complete." before opening the popup, so the menu is built from the loaded names and not from the pre-load state. Without that wait, the keys the test sends could hit captions that have no such mnemonics. This goes with the unit-level work making a page chosen from the menu during a pass keep its relayout request for the next tick.

I need vector for the command-line buffer, because CreateProcessW wants a writable string. Nothing else in this file has to change.